Several places in the codebase each carry their own hand-written loop that reads a descriptor up to a byte cap, retries on EINTR and handles errors. Among them are this property-list file reader, standard-input reading and the manifest reader. They should share one bounded-read routine so the behaviour stays consistent and is maintained in one place.

Today `readSmallFile` opens the file, checks with `fstat` that it is a regular file, and sizes a buffer to `std::min(announced, PropertyList::byteLimit) + 1`. It then loops on `::read`. It retries on EINTR, returns `std::nullopt` on any other error, stops at end of file and shrinks the string to what it got. The extra byte lets a file that grew, or one over the limit, show up to the caller as too large. A similar loop is written out in the stdin and manifest readers. `FileDescriptor` already has a `readUpTo` that `FileItemProvider` calls as a member. I want to call it as a static that takes a raw descriptor, so it also works on `STDIN_FILENO`, which no `FileDescriptor` owns.

The shared routine reports failures as `std::system_error`, not through a return value. Here I catch it and keep returning `std::nullopt`, so callers see the same contract. I keep the same read size, so the limit-plus-one check still works. Each of the other callers keeps its own error mapping. `readStandardInput` moves the code into its `error_code`, and the manifest reader checks the size itself and lets the exception through. A test should cover four cases: a file bigger than the limit comes back with exactly one byte over, a short file reads in full, an empty file gives an empty string, and a read error gives `std::nullopt`.